The record editor still builds and runs the "Informações" and "Resumo" tabs inline: their controls, bindings, focus handling, language look-up list and loan display all sit as loose members and handlers of the form. "Ficha Geral" and "Palavras-Chave" are already tabs with their own classes. These two should be the same, so the form only hosts its tabs and each tab keeps its own rules. The editor must behave exactly as before: fields bound to the same columns, the language list completing and refilling, the loan display shown on activation, and the summary toolbars appearing only while the summary box has focus.

Today the form builds the "Informações" page in CriaInformacoes and the "Resumo" page in CriaResumo. Each returns a bare QWidget, and the form keeps every child as a public member: ISBN, CDD, CmbIdioma, Notas, AondeEsta, CmdEmp, TxtEmp1, txtEmp2, RTF_Resumo, tb_res and Toolbar1. Vincula binds those to their columns, including "ISBN/ISSN", "CDD", "Idioma", "Notas", "Aonde esta" and "Resumo". LigaEventos wires CmdEmp and the three CmbIdioma signals. The event filter toggles the summary toolbars on focus. MostraEmprestimo reads the loan state and fills the two read-only boxes. IdiomaAlterado marks the language list as stale.

None of that is about the form as a whole. It belongs to those two pages. The form already has AbaFichaGeral and AbaPalavrasChave, which take the MainData control and hold their own widgets and rules, so the cleanest path is to follow that pattern. I'll add AbaInformacoes and AbaResumo, each built with *MainData and added to SSTab1 in the same tab positions. I considered keeping the builder functions and only grouping the members, but that would leave the bindings and handlers on the form. Following the existing pattern also keeps the header comment honest about which tabs have classes.

Because the new classes get the data control, they can do their own binding, probably through MainData->Bindings() as the other tabs do. That means the ISBN, CDD, Idioma, Notas, "Aonde esta" and Resumo bindings come out of Vincula. The language-list logic moves with them: refill on focus, incremental search on key press, and NaoCompletarAoApagar on key down. The form still has to mark the list stale when MarcaListasVelhas runs, so that becomes a call to informacoes_->MarcaListaVelha(). The loan display also becomes the tab's job. Ativa calls informacoes_->MostraEmprestimo() as its step. I need to keep the "no current record, do nothing" check inside that method, since the old code returned early when TemRegistroAtual was false. The empty-record path on a new entry depends on that.

AindaNaoDisponivel is now needed by the Informações tab for the disabled loans button. So it moves out of this file's anonymous namespace into the shared helper file next to AtualizaLista and EntraOuSai, where the tab classes can reach it. The summary toolbars were in the list that CriaRodape hides at start-up. Hiding them now falls to AbaResumo, along with the show/hide on RTF_Resumo focus. RTF_Resumo also leaves the form's event-filter list. TitRTF, textnorm, Autores and TxtID keep their filtering as they are.

Other places that reached f.CmbIdioma, f.ISBN, f.RTF_Resumo, f.tb_res or f.Toolbar1 directly now need to go through accessors. I'll expose Informacoes() and Resumo() on the form, matching FichaGeral() and PalavrasChave(), with per-widget getters on each tab. The CmdEmp_Click handler leaves the form too. Whatever it did still needs a home in the tab, and I should check whether anything else calls it.

For tests, I'll keep the existing ones as the guard, rewritten against the accessors. Typing "In" into the language box should complete to "Inglês" with the selection starting at 2. A language saved while the editor is away should appear after reactivating and entering the box, which shows the stale mark still reaches the tab. Focusing the summary box should show tb_res and Toolbar1 while Toolbar3 stays hidden. Text typed into the summary should still save when the form closes.